The launcher tests set the temp folder in two different ways. One test file has its own helper that points only TMP at a folder, saves it in a fixed-size buffer and restores it by hand. Another keeps a private class that sets both TMP and TEMP, but only from 8-bit strings, which cannot name a folder outside the ANSI code page, such as a Cyrillic user name on a Western system. I want one shared way for any test to run with TMP and TEMP pointing at a folder in any script, with both restored afterwards. This matters so that the temp-folder tests and the coming launcher tests for Unicode temp folders see the same setup and leave nothing behind for later tests.

In this file, WithTmp saves TMP into a 4096-wchar buffer, sets TMP to the folder, runs a lambda, and puts TMP back on both the normal path and the exception path. It touches only TMP. That is enough today because GetTempPath tries TMP first. Still, it differs from the class in the launcher tests, which sets TMP and TEMP together and restores each one, or removes it if it was unset. That class takes a std::string and calls SetEnvironmentVariableA, so it cannot point TEMP at a folder whose name is outside the code page. The launcher is about to keep the temp folder in Unicode up to the process start, and a test for that needs exactly such a folder.

So I am moving the class into a shared test header, included by both test files, and making it take a std::wstring. The callers hold wide paths: this file's TempDirectoryWithTmp and its per-script test, and the new launcher test that builds its folder from a Cyrillic name. Because the destructor restores the variables, the try/catch in WithTmp is no longer needed. GetTempDirectory may raise EOSError, and unwinding restores TMP and TEMP without extra code. TempDirectoryWithTmp becomes a scoped object followed by a plain call. The narrow overload still widens and forwards, so nothing changes for ASCII callers. Its comment should now say that both variables are set.

In the per-script test, the GetTempPathA comparison used its own WithTmp lambda. Now it constructs the object inside the CodePageHolds branch, so TMP and TEMP are set only for that branch and restored at its end. The existing expectations keep pinning down the behaviour. The temp directory must name the same folder by identity, not a look-alike such as the Pawel folder. It must match GetTempPathA where the code page holds the name, and be the short form where it does not.